The Aseprite-style atlas that the sheet mode writes names each frame after a per-frame image file (walk_0000.png, walk_0001.png, …), although in sheet mode no such files exist. The option is there so the sheet can be loaded with Phaser's createFromAseprite, which probably looks frames up by their index as a string. With the current names the animation it builds finds no frames. Each frame entry's "filename" should be its plain frame number ("0", "1", "2", …) so the exported sheet plays as written. Everything else in each entry, such as rectangles, trim data and durations, should stay as it is.

Today the Aseprite atlas text gives every frame entry a "filename" built like a per-frame output name: the base name, a four-digit zero-padded number and ".png". The sheet engine test pins exactly that for the small three-frame atlas, with walk_0000.png through walk_0002.png. The rest of each entry is correct: the frame rectangle, the rotated and trimmed flags, spriteSourceSize, sourceSize and the duration. So is the meta block that names walk_sheet.png as the image. Only the key is wrong.

The usage text sells this format as frames plus durations for Phaser's createFromAseprite. As I understand that loader, it walks the frameTags' from/to range and asks the texture for frames keyed by the index as a string. An entry named walk_0001.png is therefore never matched. The Aseprite format exists only for that consumer, so its keys should be bare decimal indexes with no padding and no extension. I'm not changing the array and hash atlases, which are keyed for other loaders. The per-frame naming helper still serves the frame-folder output, so the Aseprite writer should stop calling it rather than have the helper change.

One edge case is which number to use. When a frame selection leaves gaps, the index has to be the entry's position in the sheet, counting from zero. The source frame number would be wrong there, because the frameTags ranges count positions. I need to check that the tag emitter counts the same way, so that from/to and the filenames agree. Frames that share one rectangle, like frames 0 and 2 in the small atlas, still get their own entries and their own indexes.

For the test, I'm updating the hand-checked Aseprite expectation so the three filenames read "0", "1" and "2". Everything else on those lines, including the 100, 50 and 150 durations and the trimmed second frame, stays byte for byte the same. That shows the rename touched nothing else. A check against a gapped frame selection would also be worth adding, to pin down that numbering follows sheet order.